Drawing the weld input page quietly forces full_length to 1 whenever the weld is a butt weld. The record therefore changes just from being displayed. The drawing should leave the stored record as it is. Setting a butt weld's full length should happen only when the user actually chooses that weld type.

Right now Draw_Weld_Input sets w.full_length = 1 whenever w.type == Weld_Butt. So each repaint writes into the record, which does not fit a drawing step. It also clashes with the choice-memory work. Switching weld type away and back is meant to give the user's values back. A draw that overwrites full_length muddies which value came from the user and which came from a correction. The correction belongs where the type is chosen, in the choice handling, not in the drawing. I'll drop that line from the draw routine and not add a substitute there. The choice step probably has to set full_length itself, and that still needs a check.

In the weld-part test for a butt weld, the record keeps the value it was set up with. full_length now stays 0 after drawing, and the comment should say the choice sets it, not the drawing. The other expectations are unaffected: the radio positions, the throat field, the missing full-length box, and the absent e field. The test should pin down that drawing alone changes nothing.